Decoding a fixed-row image section reads the whole section's image data into memory before any row is decoded. For large images this costs far more memory than decoding needs. The fixed-row path should stream rows from the file and never hold the whole section at once, with unchanged decoded output.

Today FPdxbImageReaderImpl::ReadImageFixedLineLength calls m_File.Read over the full header.m_iDataOffset / header.m_iDataSize range into a PdxbBytes buffer. It then hands the pointer and size to the free ::ReadImageFixedLineLength. The decode only ever needs one row at a time, so the peak footprint is the whole section for no reason. I want the reader to pass a section view, FileSectionBytes over m_File with the same offset and size. The free decoder gets an overload taking FSectionBytes& that pulls a bounded window of whole rows, at least one, as it goes. I am keeping the pointer-and-size overload for data that is already in memory, and the Huffman path still works on in-memory data.

The decoder overload must do the same bounds and row-size checks it does now, before it reads anything. A row larger than the window still has to work, because the window holds at least one whole row. The packed 12-bit three-plane unpacking probably needs to work per row from the window. Tests should confirm that streamed and in-memory decodes produce identical pixmaps. That includes images whose size is not a multiple of the window, a truncated section, and cancel partway through.